In the window's standards dialog, measuring a standard from a file that holds several scans always fails with "a standard is measured on a file of one scan". The sample measuring dialog and `cis fit` instead take the one scan that covers the peak range. The window should do the same and say which scan it used. A calibration fitted in the dialog should also state the Kα2 ratio its standards' fits took, as `cis fit` does. If the standards' fits took different ratios, fitting should be refused, because then the stated method would not describe all of them.

Today `measure_standard` sets `kStandardScanChoice` on a `PatternChoice` and calls `read_pattern_file`. It measures with `read_width` and returns only a `PeakWidth`. A file of several scans is refused whatever the range. The fit's Kα2 ratio and any note about which scan was taken are thrown away. Because of that, the dialog's calibration method name is built from the method and range alone.

I'll read the file through `read_file_width`, which I expect takes the only scan covering the range. I'm using that rather than repeating the scan selection here, so the window agrees with `measure`. The function will return a `StandardWidth` holding the width, the `fitted_alpha2_ratio` of the fit (none for a half-height reading) and the scan note. `kStandardScanChoice` now covers the refusal case, when none or several scans cover the range, so its text becomes "choose a range that one scan alone covers". `StandardRow` gains an optional `alpha2_ratio`.

A new `rows_method_name` collects each row's name and ratio, asks `common_alpha2_ratio` for the shared ratio, and passes it to `full_method_name`. When the ratios conflict it fails with the reason plus ": measure them all with one." Rows typed by hand carry no ratio and are left out. The binding that reads the rows must drop the ratio when the FWHM cell no longer shows the measured figure, because a typed value was not taken by that fit. `Terav` gets an overload of `fit_cis_calibration` that takes the method and range, reports a refusal, and passes the name on. The binding also passes `scanNote` to the page.

For tests, I want the cases where two scans have one covering the range, so it is used and named "scan 2 of 2 …", and where both cover it, so it is refused with the scan list. I also want a table of ratio pairs that checks the stated method name: none/none, one/none, equal, and differing (refused).